The relay thread keeps its own copy of the settings next to the Gateway, while the Gateway holds only a reference to them. Callers also have to address the engine and the cluster node through separate calls. The Gateway should keep its own settings and address itself from one settings update, so the relay thread no longer needs a private copy to keep alive.

Right now RelayThread holds an m_settings member "read on its thread". It exists because Gateway takes a Settings& and reads it live, so something on the relay thread has to own a copy that outlives the Gateway. applySettings() then copies into that copy. Alongside it, setEngineHost, setEnginePort and setNodeAddress are three more entry points that callers must get right in order. Gateway is changing to take a const Settings& and store a value of its own, with reconfigure() taking over all four calls. After that, the relay thread's copy is dead weight and a lifetime trap, so I drop the member and update the header comment to name reconfigure() instead of applySettings().

Whatever constructs the Gateway on the thread now has to pass in settings it already has. The .cpp still needs a look so nothing there reads m_settings. A test should pin down that the settings handed to the relay thread reach the Gateway. It should also check that the first reconfigure addresses the node, with 127.0.0.1 and 8000 filled in where the values are empty, and that later calls only update the values.